The paste-into-dropped-files benchmark keeps adding to one undo journal across every picture it loads. The real program resets its undo file on each load. The benchmark should do the same, so that its timings reflect realistic journal sizes instead of an ever-growing file.

Right now BM_PasteIntoDroppedFiles loads each file with lumavex::LoadCanvasPicture and sets the processingSquare to the full canvas. When paste is set, it then runs a PaintStep and PasteRectangle. Nothing touches context.journal between loads. Each PaintStep probably records into the journal, so the file grows and `used` climbs across iterations. Later iterations then write into a larger file than the program ever would after a fresh load, which skews the measurement.

My fix is to reset the journal right after the load. I set context.journal.used to 0, rewind context.journal.file, and ftruncate its descriptor to 0, aborting if that fails, the same way load failures abort here. Rewinding alone would leave stale bytes behind, and clearing `used` alone would leave the file position wrong, so all three are needed. ftruncate comes from unistd.h, which is already included. I still need to include cstdio for rewind and fileno. I also need to check that the journal has no other cached state, such as offsets or an index, that should be cleared too.